The frame design only knows one wind case, W (wind from the left). The wind from the right is always taken as −W, with every load reversed. That is wrong for frames whose two wind directions differ, for example through asymmetric exposure or shape factors. Users need to give a separate right-wind case, W2, whose loads are used exactly as entered. The envelope, the redistribution rule, the wind-drift check and the input warnings should all treat W2 properly. Users should also be told when W2 looks like it points the same way as W.

Today `calculateEnvelope` assumes the only wind case is W. `caseBeta` lists the cases that must not be redistributed, W and E, and gives everything else `o.beta`. The loop over the ordered cases warns only about W data files that put loads on beams, and that message says all of W flips with −W. The storey drifts under wind are computed only when `given[2]` is set, and only from W's forces. A W2 case handled in other places, such as the parser and the combination rows, would slip through each of these spots here in the wrong way.

The most dangerous one is `caseBeta`. Written as "W or E gets 1.0", it would hand W2 the dead/live redistribution factor without any warning. I'll turn the test around so that only G and Q get `o.beta` and every other case gets 1.0. That covers W2, and any later lateral case is safe by default, which is better than adding W2 to the exclusion list.

The key rule for W2 is that its loads are taken as given and never reversed. So if a user copies W's file and forgets to flip the horizontal loads, the "right wind" is really a second left wind, and the envelope quietly misses the right-hand case. I'll add a check for this. A small helper sums the F of the joint-load groups on joints numbered above `m.topo.NC`, which are the storey drifts, and treats positive as rightward. When both W and W2 are present and the product of their sums is positive, I add a warning that W2 should point left and is applied as given. A zero sum on either side gives a zero product and no warning, which is the right result when nothing can be inferred. I run this check right after the combination warnings so it appears with the other input warnings.

Beam loads in a W2 file still deserve a warning, because gravity loads belong in G or Q. But the W wording about reversal with −W would be false for W2. So the loop now accepts both kinds and picks the message by kind, and W2's message leaves the reversal clause out.

For drifts, still only under the GB50010-2010 rules, W alone keeps its current behaviour. When W2 is present, each storey takes whichever of W and W2 has the larger `ratio`. With only W2, its own drifts are used; comparing them with themselves is redundant but does no harm. The comparison stops at the shorter of the two lists, though both come from the same model and should be the same length. I'm replacing the hard-coded `given[2]` with an index worked out from the kind. I need to check that this matches how `given` is filled now that the enum has an extra member. Elsewhere, `caseLetter` has to return a string so that "W2" prints. Combination rows turn −W into +W2 when there is a second wind, the parser must reject a negative W2, and tests that looped over every case kind should list G, Q and W explicitly.

Tests should cover these cases:
- A W2 with leftward storey loads gives no direction warning, and one with rightward loads does.
- A W2 beam load gives the W2 wording.
- W2 forces are never redistributed by beta.
- The reported drift per storey is the larger of W and W2, and a project with only W2 still reports drifts.